In the timesheet grids, public holidays from the production calendar look like ordinary working days. Only weekends get the day-off colouring, in both the column titles and the cells. Holidays that fall on weekdays should be marked the same way weekends are, so clerks filling in hours can see at a glance which days are off that month.

Today, timesheetColumns(month, year) and TimesheetCellDelegate::setMonth(month, year) work out each day's kind from the date alone, through dayKind(day, month, year). That means only the calendar weekday decides whether a column title and its cells get the day-off look. The production calendar's holidays are already read along with the month's marks, and the form can get them from TabSheet5->daysOff() as a QVector<bool>. So the cause is plain: that information never reaches dayKind. I could recompute holidays inside each function, but passing the same vector into both the column builder and the delegate keeps the titles and cells in agreement and avoids a second read.

dayKind itself has to take the vector, so its definition and any other callers still need a look. The vector is indexed by day, probably zero-based. A short or empty vector, for example when no calendar rows exist, should fall back to weekday logic rather than read out of range. Days beyond the month's length also need care. A test should check that a weekday holiday gets the weekend title colour and delegate kind, and that an empty vector leaves the weekday-only result unchanged.